The disassembler can show action code with more than one split into calls and arguments, and when a string reference's entry offset is also a function id, it may pick a split that leaves a string unnamed. A string named after it would then land at a different slot in a pool rebuilt from the text. The expression check of quilconf --expr should print text that compiles back to the same code and the same pool strings, whenever such a split exists.

Today Disassemble fills a table of argument counts by offset and shows whichever split it finds first. That split is correct byte for byte, but it pays no attention to which pool strings its string slots name. When a reference's offset reads as a function id, the bytes can be taken as further calls, and that string then goes unnamed. Compiling the text again appends strings in argument order, so every later string would get a new offset. The caller already knows the order it wants. In CExpressionCheck the pool starts empty, so every entry before the code's own entry is an argument string, in argument order. I will gather those references and give them to the disassembler through a setter. OrderedCounts builds the same table with one added index k, meaning the string slots from p onward name stringOrder_[k...] in order. A call's first string fixes k, and a call with no strings keeps it.

I keep the search separate and only replace counts when it succeeds, so the default split stays in use when no split matches or no order is set. The bounds need care. A reference missing from the order makes first equal to n, and a run of strings must not go past n. The walk that rebuilds the chosen split has to apply the same stringSlots logic. The expression check should also pass its controls to the disassembler. A test should pin an expression whose string offset reads as a function id and show that its text round-trips.